The tracker tests and the other test sources have drifted from the project's current formatting style. Functions and test bodies put their opening brace on a new line, trailing comments use two spaces before the `//`, braced initializer lists have padding inside the braces, and long calls are wrapped at a narrower width than the style allows. One include block is also out of order. Running the formatter over these files should change nothing, so that later edits only show real changes. Test behaviour and coverage must stay exactly as they are.

Right now the tracker test file is written in an older style. Every `TEST_F` and `TEST` opens its brace on its own line. Trailing comments such as "// analysed index of MIDI 60" or "// onset delay 5" sit two spaces after the code. The case tables are written like `{ 1, 6, 12 }`, with spaces inside the braces. There is also a stray blank line between the includes and `namespace qvl::basic_pitch {`. None of this is wrong for the compiler. It just disagrees with the formatting the project now expects, probably a configured clang-format style. So every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn.

The need is purely mechanical: bring the whole file in line with the style in one pass. Under that style, function braces attach to the signature, trailing comments take one space before `//`, and braced lists lose their inner padding, as in `{{0, 8}, {50, 13}}`. The same pass has to run over the sibling test files: the edit-controller test, the plugin-factory test and the note-record test. Otherwise the project stays half converted. In those files the wider column limit lets several wrapped calls fit on one line, such as the `PClassInfo` constructor call and the `setParamNormalized` NaN check. Short one-statement functions like `createEffect` or `SetUp` collapse onto a single line, and the include of `sdk/vst3/helpers/audio_effect.h` moves after `sdk/vst3/controller.h` so the block is sorted.

I could reformat only the lines I happen to edit later. That leaves the files in a mixed state, and every future change keeps carrying incidental reformatting. I could also fence regions off from the formatter, but that defeats the point of having a style. Reformatting whole files now, with no logic touched, keeps this change easy to review: the only thing to check is that no token moved except whitespace and include order.

A few spots need care. Where several consecutive lines carry trailing comments, the formatter aligns them to a common column. The two `framesUntilOn` lines in the first test, and the rows of the polyphony case table with "equal: lower pitches" and "0 acts as 1", get realigned after the one-space rule rather than simply losing a space. Include reordering could in principle matter if a header depended on something included before it. Here both headers come from the same SDK tree, and the build will show whether the order is harmless. No literal values change. The case tables keep the same numbers in the same order, including the negative millisecond entries and the 0 and 200 polyphony limits, so the intended expectations are untouched.

No production code is involved, and no behaviour should change. I still need to check whether other sources under the tests tree, or the engine sources themselves, are meant to follow in the same sweep. If so, they should get the same treatment for consistency.

Nothing new needs testing. The existing tests must compile and pass exactly as before, with the same test names and the same assertions. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion here.